The main window class and its members still carry terse German names such as the "1"-suffixed menu items, MenueForm, EinstellDlg and Image, and the headers are named the same way (eingabe.h, einstell.h, druckvorschau.h, info.h, nameeing.h, mainform.h). Anyone reading the menu code or the tests has to decode what each member is before following it. The main window, its dialogs, menus, actions and headers should get clear English names that say what each thing is. Nothing the user sees may change: menu texts, button labels and messages stay exactly as they are.

Today the test walks every command through `TMainForm`. Its members carry opaque German names: `Neu1`, `LiniendiagrammimBrowseranzeigen1`, `undalsGrafikanzeigen1`, `Einstellungen1`, `Infoueber1`, `Menuegrosseranzeigen1`, the large menus `MenueForm`, `MDateiForm` and `MMDateiForm`, the dialogs `EingabeDlg`, `EinstellDlg`, `NameEingDlg` and `Druckvorschau`, plus `Image`, `PopupMenu1` and `TabellenAnzeigeTimer`. Member-pointer tables such as `reaches` and `buttons` read badly with these names. To tell `undbearbeiten1` from `aktuellebearbeiten1`, I have to look at the menu text. I want each member to say what it is, for example `openAndEditAction`, `editCurrentDiaryAction`, `mainLargeMenu`, `chartLabel`, `chartMenu` and `tableShowTimer`. The class becomes `MainWindow`, and the dialog types and headers follow: `AboutBox` in aboutbox.h, entrydialog.h, chartsettingsdialog.h, printpreview.h and usernamedialog.h.

This is a rename only, so behaviour must not move. The strings the user sees stay exactly as they are, including "Datei öffnen " with its trailing spaces, the padded " Öffnen und in Tabellenform anzeigen " and "Info über..". The large-button paths in the test are built from those visible texts, so they keep working unchanged. Only the member pointers beside them change. The handlers behind the actions get English names too: `askForNewTable`, `showChartInBrowser`, `openAsChart`, `quit` and so on. The first-paint entry `FormPaint` becomes `firstShow`, and `AlleMenuesSchliessen` also gets a new name. The picture-taking code calls these directly, so it has to follow.

One collision forces a second rename. The test fixture is called `test::MainWindow` and lives in support/mainwindow.h. Once the production class is `luftikon::MainWindow`, an unqualified `MainWindow` in this file gets confusing. The `Window` and `Item` aliases and the `reaches` lambdas sit in an anonymous namespace where both names may be visible. Inside `Erika`, the base-class initialiser would also read as if it built the real window. Qualifying every use would work, but it leaves two different things with one name. So I rename the fixture to `test::AppFixture` in support/appfixture.h, which also fits what it is: a scripted desktop, sandbox and window bundled for a test. `Erika` derives from it and initialises `AppFixture(...)`. The standalone options-menu test constructs `test::AppFixture` directly.

Beyond this file, every source and test that names the old members, types or headers has to change together. That includes the menu-building code, the main window header and the screenshot gallery code, and probably many more tests I still need to sweep. The `mainFormDesign` namespace can keep its name for now, since it is about the design size, not the class. The reformatted long entry for "Datei öffnen  " in `buttons` is just line width.

Most slips will show up as compile failures, because member pointers and field accesses are checked by the compiler. The dangerous case is two actions swapped: both names still exist, but they point at the wrong command. The existing tests guard against that. `EveryItemOfTheMenuBarAndTheChartMenuReachesItsCommand` looks up each collected action with `reachOf`, then runs its expectation. The expectations check the resulting effect: the right dialog, a PDF opened, the window hidden, the layout marks. A swapped mapping fails there.

The large-button test checks the same thing for the button path. Exactly one trigger reaches the named action, and the expected large menus stay open. So I add no new test. The measure of success is that every test in this file passes unchanged in substance, with only the names replaced. The right-press test on `chartLabel` and the help-missing test must also still pass, and so must the about box layout checks on `aboutBox`.